Two test slots in this window test class each set up the program manager page the same way: they make a transfer timing that polls reads and completeness every 10 ms, fetch the page from the window, and apply the timing. That setup is copied word for word in both places. I want it to live in one place, so that both tests get the same fast-polling page and any later test that needs it can reuse it.

Both tests build a ProgramTransferTiming with readPollMs and completenessPollMs set to 10. They take formprog from window->pageContainer() and call setTransferTiming on it before clicking btn_allsavefile. The two copies are identical, so one can drift from the other. Changing the poll interval also means editing every copy. The fix is to move this into a private member of the test class that returns the configured FormProg pointer. It sits beside window and pictureWarnings. Each test then gets the page with a single line.

I'm using a helper function, not init() or a fixture field. Other slots in the class probably don't want their transfer timing changed. Calling the helper at the exact point where each test used to do the setup keeps the order of events the same: the IR read and the settings checks still happen first. The helper can be const because window is a unique_ptr member, so calling through it in a const method is fine. It does assume the window exists, which is already true where each test calls it. No behaviour changes, so the existing tests stay as they are. What matters is that both still pass with the 10 ms polling applied.